The file with the drop list and the preview-open table does not match the layout our formatter produces. Its hand-wrapped initializer lists are aligned differently from what the tool emits at the project's column limit. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and makes real edits harder to review. The file should be brought to the formatter's output so it stays stable under reformatting. The extensions, their order and the open routine for each must not change.

DropList today holds a static vector of 24 extensions, from ".aac" to ".umx", wrapped by hand at eight per line. PreviewCreateTable holds pairs of an extension and a BASS stream-open routine, laid out two per line with padding that lines up most rows. The rows with longer keys, ".alac" and ".flac", break that alignment. Neither layout is what the formatter emits. Other files in this round, such as the formats test, are being reflowed the same way, so the goal is plainly to make the tree stable under the formatter and not to touch behaviour.

I'll let the formatter decide the layout instead of tidying it by hand. A hand-tuned layout would just be rewritten on the next run. For DropList that means opening the brace on the declaration line, about six entries per row, and padding every column to the widest entry. The formatter pads the ".flac" column and the ".it" and ".xm" cells. For the table it means padding every first-column pair to the width set by the ".alac" and ".flac" rows, so the second column lines up on every line. kOpenDialogFilter and the rest of the file are left as they are.

The only real risk is accidentally losing, duplicating or reordering an entry while reflowing. The drop list must still hold the same 24 strings in the same order. The table must keep each extension tied to its routine: ".m4b" to BASS_MP4_StreamCreateFile, ".alac" to BASS_ALAC_StreamCreateFile, and both ".mpp" and ".mp+" to the MPC routine. No new test is needed. The existing EveryExtensionIsTakenAndOpenedAsTabled test already checks AcceptedByDrop and the filter against its row table, so it should pass unchanged. Running the formatter a second time should produce no further edits.